When the audio tap file can't be created, the error line goes straight to the log. That error names the tap path, and any control characters in the path reach the terminal raw. The message should show such characters as escapes, the way preset errors already do.

In start_tap, a failed audio_out::TapFile::create hands its error to tarnvik_core::realtime::error_line unchanged, then returns nullptr. That error text includes the path, and the path comes from outside, so it can carry control characters. Those would be written raw into the log or terminal. Elsewhere this is already handled by base::printable: the preset shelf wraps the preset name in it, and the guarded thread wrapper is getting the same treatment for exception text.

I'll wrap file.error() in base::printable and include "tarnvik/base/text.hpp". A short comment will note that the error names the path, so nobody drops the call as redundant. I won't add escaping inside TapFile's error construction. The other call sites escape right before error_line, and keeping the raw error lets other callers show it however they need. The nullptr return stays as it is. A test should give TapFile::create a bad path that contains a control character and check that the logged line shows it escaped, while plain text passes through unchanged.